Computing face normals for a large mesh is slower than it needs to be. Nearly every triangle takes the quick path: a wide first corner and products well within single precision. Yet the per-face pass still pays for the rare handling of narrow or extreme triangles, because that handling sits inside the same routine the loop calls. The hot loop should stay as small as the common case needs. The results must not change: the same normals, and the same zero normal with a false return for degenerate triangles. The public ComputeTriangleNormal entry point must keep working exactly as before.

Right now ComputeTriangleNormal does everything in one body. It forms e1 and e2 from p0 and takes their cross product. When the squared length falls within kLeastSafeSquare and kMostSafeSquare and AtAWideCorner accepts the first corner, it normalizes and returns. Otherwise it moves to the edges at the largest angle through EdgesAtLargestAngle. If the products are still out of range, it rescales each edge by its largest coordinate and recomputes the cross product; either way it then applies the degenerate-sine test, writing a zero normal and returning false when that fails. ComputeFaceNormals calls this whole routine once per triangle inside the OpenMP loop.

The trouble is code shape, not correctness. Because the fallback is nested in the same function, the compiler sees one large body. It may decline to inline it into the loop, or it may inline all of it and bloat the loop with branches and spills that the usual triangle never uses. I want the common path to be a few instructions sitting inline in the pass, with the rare path kept out of line.

So I split it. A small inline TriangleNormal does the first-corner cross product and the range and wide-corner checks, then normalizes. On failure it tail-calls a separate NormalAtLargestAngle, marked [[gnu::noipa]] so the compiler neither inlines it nor specializes it from the call site. The fallback restarts from the three points rather than taking e1 and the lengths as arguments. That costs recomputing Sub(p1, p0), which is cheap on a rare path, and it keeps the call narrow. The normalization moves into a tiny UnitOf helper shared by both paths, so the divide-by-sqrt stays identical. I could have used __builtin_expect or a cold attribute, but that only affects block layout. It doesn't guarantee the fallback stays out of the inlined body, and noipa does.

I need to keep the behavior the same. The fallback must still call EdgesAtLargestAngle with the edges p1−p0, p2−p1 and p0−p2 in that order. It must still rescale only when the largest-angle product is out of range, and it must still apply the degenerate test with uu and vv from whichever edges were used last. In the current code the degenerate test runs only on the fallback path, never on the quick path, and that stays true. NaN inputs fail the negated comparisons exactly as before and land in the fallback. There they fail "lengthSquared > 0" and give a zero normal with false.

The exported ComputeTriangleNormal becomes a thin wrapper around the inline function, so external callers see no difference. The loop in ComputeFaceNormals calls TriangleNormal directly. All three helpers go in an anonymous namespace. [[gnu::noipa]] is a GCC/Clang attribute, so I should probably check that the project's compilers accept it. Other compilers should ignore an unknown attribute, at most with a warning.

Tests should pin down that the results are the same as before. That means an ordinary triangle, one with a narrow first corner, tiny and huge coordinates that force the rescale, and a collinear or repeated-vertex triangle that must produce a zero normal and false. It also means a NaN vertex. ComputeFaceNormals should agree element-wise with ComputeTriangleNormal on a mixed mesh, both above and below kParallelFrom.